When a large camera read is split into several bulk segments and one segment fails partway, the read does not cleanly stop and account for what actually arrived. It should end at the failed segment, return a failure status, report exactly the bytes received before the failure, and issue no further segments. Likewise, a read failed by surprise removal should report zero bytes. Callers depend on the reported length to know how much buffer is valid.

A 32768-byte read already goes out as eight 4096-byte bulk requests on endpoint 0x81. The driver probably builds the returned information from each URB's TransferBufferLength, so it must not count a segment that failed. In the bus fake, a URB completed for a gone device, or cancelled while queued or already flagged, keeps the TransferBufferLength the driver asked for, which looks like a full segment. I am zeroing that length in the Gone() branch of Handle (only for bulk or interrupt URBs), in the early-cancel path of QueueTransfer, and in CancelTransfer, to match what a real bus reports. The driver's read loop still needs a look to make sure it stops at the first failed segment and keeps the earlier total, rather than carrying on or dropping it to zero. I am also reworking the bounds check in HasCameraEndpoints to compare byte offsets against wTotalLength instead of forming a pointer that may run past the descriptor.

The new test plugs a generation-1 camera with camera.fault.fail = 3, so transfer 1 is the 16-byte command and transfer 3 is the second reply segment. It expects STATUS_UNSUCCESSFUL, information 4096, the first reply byte equal to 5, and exactly three bulk transfers, so no segment is sent after the failure. The surprise-removal test gains a check that the failed read reports information 0.